When the sound server disappears in the middle of a microphone check, nothing proves today that the user finds out. The check should end. The message band should say the sound server went away, and the failure should appear once in the log. This needs to be covered against a real daemon, not only a simulated failure.

The end-to-end fixture already runs a real sound daemon through s_daemon, and it already has a test where a tone goes in and comes back out. That test checks only the success path. The failure path is covered only by a unit test in another file, which calls micCheckFailed on a mocked listener with RecordRefused. That unit test only proves that the check stops, the view hides, and the band and log wording for an injected failure. It never shows that a real loss of the server is detected and turned into that message. I'm moving the failure coverage to the end-to-end level and dropping the mocked unit case.

The new test links the panel and attaches a LogCapture. It starts the check and waits until secondsLeft drops below 5, so that recording is really under way. Then it stops the daemon with s_daemon->stop(true) and waits up to 10 seconds for running() to go false. It asserts that the band contains "the sound server went away" and that the log line "microphone check failed: the sound server went away" appears exactly once. Exactly once matters because a server loss could plausibly trigger more than one error callback. Last, the test restarts the daemon so later tests in the suite still have a server.